The startup tests are long and repetitive, like several other test files in the suite. The window placement test spells out each stored rectangle with its own block of assertions. The window title test also checks a padding case that the other title cases already cover. I want these tests compact and table-driven, in the same style the neighbouring test files are moving to. They should keep the same placement expectations, be quicker to read and extend, and make a failing case easy to pick out.

Today WindowPlacement builds a 1920×1080 screen and calls placeWindow five times in sequence. It checks that the rectangles at x −50 and x 2000 are rejected and that one at 100,80 stays put. It checks that one at 1800,1000 is pulled back to 1120,480 and that a 3000×2000 one lands at 0,0. Each accepted case needs an ASSERT_TRUE before dereferencing, then two EXPECT_EQs. That comes to about fifteen lines of nearly identical code. The title test checks 1,0 alongside 2,5 and 3,12. The 1,0 and 2,5 cases both exercise padding a single-digit minor to two digits, so I'll drop 1,0 as redundant.

I'll turn placement into a table of stored rectangle plus an optional expected x,y pair. Each result folds into an optional pair, so one EXPECT_EQ covers both rejection and position. This is better than keeping separate ASSERT_TRUE calls per row. An unexpected nullopt then shows up as a plain mismatch instead of aborting the test, and there's no dereference of an empty optional. The screen becomes const. A clang-format off block keeps the rows packed, matching the PatternValues and SaveWritesEveryKeyInItsSpelling tables elsewhere.

To identify a failing row I'll stream the stored x. The five x values (−50, 2000, 100, 1800, 10) are all distinct, so that's enough, though SCOPED_TRACE would be an alternative. The expected values must stay exactly as today, including both rejections and the clamp to 0,0 for the oversized window. I still need to check that the file includes the headers for optional and pair, since they probably came in only indirectly.